Where a configuration folder keeps its files is spelled out again in several places. The document paths come from one helper in the compiler, the bin folder and the bank1.bin and bank2.bin names are typed out by hand in the image writer and the diff, and the mapping report and CLI build their own paths. If the layout or a file name ever changes, these places can drift apart and disagree about where a configuration lives. I want the whole layout of a configuration folder, both documents and images, defined once and used by every part of the code that needs it, with no change in behaviour.

Today the diff code gets its document paths through `Paths_In`, which returns a `Document_Paths` holding only ParGen, Receive_Frame and Send_Frame. `Compare_Image` has no such help for the images. It takes a bare file name and joins dir, "bin" and that name itself, and `Diff_Configurations` loops over the literals "bank1.bin" and "bank2.bin". `Write_Images` in the compiler builds the same bin/bank paths by hand. So the image layout is written out twice and the document layout lives apart from it.

The plan is a `Configuration_Paths` type, built from a folder, that carries ParGen, Receive_Frame, Send_Frame, Bin, Bank1 and Bank2. In `Compare_Image` I could keep passing a name string, but then the "bin" join would stay local and could drift. Instead I pass a pointer to a member, Bank1 or Bank2, and build `Configuration_Paths` for each dir. `comparison.file` then becomes the file name of path_a. The loop in `Diff_Configurations` walks the two member pointers. `Load_Documents` simply builds a `Configuration_Paths` in place of the `Paths_In` call.

Other code has to change with it. `Paths_In` and `Document_Paths` go away. `Compile_Configuration` and `Write_Images` take or build the new type. The mapping report drops its three-path overload for one that takes the paths, and the CLI's `Document_Path` and byte-limit lookup switch over. `j1939::Load_Data_Map` probably also needs an overload taking the paths, which I still have to check. A test should pin down that a diff still reports bank1.bin and bank2.bin as the file names, and that Both, Only_A and Only_B presence still come out right when an image is missing on one side. The names should match what `Write_Images` writes, so the compile and the diff keep agreeing on the bin layout.